The corpus tests let decoded pixels differ from the djpeg reference by up to two levels for every format. For plain (non-CMYK) JPEGs that slack hides real faults. The decoder and djpeg are the same libjpeg-turbo, so with djpeg's settings they should match exactly. A two-level gap there means the decoder picked other settings, such as a fast IDCT or plain upsampling, or that there is a seam between decoded stripes. Plain JPEGs should be held to an exact match. 16-bit, CMYK and premultiplied cases still need their small allowance.

The test file now has a single constant, decodeTolerance, set to 2. It is used in three comparisons: the decoded full image against the stored reference pixels, the drawn image against its samples when a profile is missing or does not apply, and the fixture test's comparison of samples. The comment says djpeg's settings give the same samples and that the two levels cover 16-to-8-bit and CMYK rounding and premultiplying. Nothing else can account for a difference. So for an ordinary JPEG any nonzero difference is a bug, yet the test passes it. Typical causes are a decoder set to a fast IDCT, non-fancy upsampling, or a stripe-boundary seam. These often show up as one- or two-level errors that a tolerance of 2 swallows.

I'll turn the constant into a small function of the corpus format and the reference. It returns 0 when the format is CorpusFormat::Jpeg and reference.cmyk is empty, and 2 otherwise. Keying on reference.cmyk matches how the first test already detects CMYK for convertedWhenDecoded. Another option is a per-entry tolerance field in the corpus data, but that spreads the rule across fixtures. The reason for exactness is a property of the decoder pair, so one function with a comment that explains it fits better. I'll rewrite the comment to name the djpeg settings (accurate integer IDCT, fancy upsampling) and list the failure modes a difference points to.

In the first test I'll compute the tolerance once from entry.format and use it in both the decoded check and the drawn check. The drawn check may reuse the decoded difference when the shown image shares a cache key, so both checks should use the same bound. The fixture test calls the function with fixture.format. The CMYK-with-profile path still compares the mean against conversionMeanTolerance and is unaffected. One thing to check is premultiplied JPEG output. A plain JPEG decodes opaque, so premultiplying should not change samples, but that is an inference. Another is whether any JPEG in the corpus is 16-bit, which plain JPEG should not be.

What should be pinned down: exact equality for every non-CMYK JPEG in the corpus and fixtures, and the unchanged two-level allowance for other formats and CMYK JPEGs. If some corpus JPEG fails at 0, that is the kind of fault this is meant to surface, not a reason to loosen the bound.